Importing contacts from vCard and CSV files leaves messy data. An address with missing parts comes out with stray spaces and blank lines: a card that has no address at all still produces a few spaces and a line break instead of nothing. The card's extra fields go into a limited OTHER field, and the user is never told when some of them do not fit. The import also needs a dependable way to tell a contact that is already in the book, by name ignoring case, accents and spacing, or by e-mail, so that re-importing a file does not create duplicates.

Right now composeAddress writes the street and a line break only when the street is non-empty. It then always writes city, space, state, space, postal code, a line break and the country. An empty state leaves a double space. A missing country leaves a trailing line break. With nothing filled in, the result is two spaces and a newline, which is not an empty address. I want each part trimmed, the city, state and postal code joined only from the non-empty ones, and the three lines joined only when they are non-empty. An address made of nothing then comes back empty.

The files' extra fields arrive as labelled lines of the form "Label: text" that must fit into OTHER within a field size. I want a helper that keeps whole lines in order while they fit. A limit of zero or less means no limit, and the line breaks count toward the size. The first line that does not fit is cut with "..." only if the room left, after the kept text and the three dots, is at least the label plus two plus ten characters. Otherwise that line is dropped. The labels of the cut or dropped lines go into an optional list, with " (cut)" after the one that was shortened, so the report can tell the user. A line with no ": " has the whole line as its label, which is acceptable.

For duplicates, an address matches when its name key matches or when one of the contact's e-mails matches. The name key is RecordSearch::fold over the simplified name, which probably folds case and accents. E-mails are trimmed and case-folded. It must be exact equality on the key, not containment, because a name that merely holds another is a different person. Empty keys and e-mails are not stored, so a blank name never matches. This needs the RecordSearch include and the class declaration in the header, with a QSet include there.

Tests should pin down that an all-empty address gives an empty string and that a city-only address gives just the city. For fitting lines: the exact boundary where a line is cut rather than dropped, that the lost labels include every line after the first misfit, and that an unlimited call keeps everything. For matching: accent and case variants of a name match, an e-mail matches regardless of case, and a name that contains another does not match.